Every view the main window builds gets the entire store through its view context. Even code that only needs to know which sheet is open, or needs to close it, receives full read and write access to everything. That makes views hard to test in isolation and hides what each one really depends on. I want the context to offer narrow, per-concern read access and separate action interfaces instead. Sheet visibility checks and close handlers should use navigation state and navigation actions only. Pages, slots and sheets that still expect the whole store must keep working while they are moved over one at a time.

Right now ViewContext carries a single Store reference. Every factory in registerPages, registerSlots and registerSheets except the tab bar, the overview page and the update notices calls c.store, and every sheet's "is it showing" predicate and "close it" handler takes a const Store& or a Store&. The predicates really only ask about navigation: showingLicenses, exporting, showingSettings, incident, sleepReport, stretchReport and detailPID. The closers only call the matching setters. Because the context hands out the whole store, nothing stops a view from reaching into concerns it has no business touching, and the type signatures say nothing about what a view needs.

The fix is to replace the store member with slices. Each concern gets its own read-only state: live, processes, day, insights, sleep, stretches, taming, settings and navigation. There is also one change source for all concerns, a navigator, action interfaces for processes, settings, stretches and insights, and the desktop. A single function in this file builds that context from one Store. Since Store implements the navigator and action interfaces, those slots in the context refer to the same object, seen through a narrower type. Sheet registrations then take NavigationState for the predicate and Navigator for the close action. The exporting, incident, sleep and stretch sheets read their payload from c.navigation rather than from the store.

Migrating every view constructor in one go would be a large and risky change, so the ones still typed on Store need a bridge. One option is to keep a Store& in ViewContext next to the slices, but that leaves the old dependency available to every view and nothing pushes the migration forward. Instead I'll add a small helper, local to this file, that recovers the Store by dynamic_cast on c.navigator. This holds only because every context is built by the one construction function from a single store, and I'll put that assumption in a comment. The escape hatch stays confined to this file, and each use of it marks a view that still has to be moved.

The main edge case is a context built any other way, for example in a test with a fake navigator. There the reference dynamic_cast throws std::bad_cast instead of quietly misbehaving, which is what I want, but it means tests must not build contexts by hand and then go through those factories. The key values the sheet predicates return must stay exactly as they are. Those are the incident id, the stringified start count for sleep and stretch reports, and the PID. That keeps the existing behaviour intact: a rename keeps a stretch sheet open, while a different stretch refills it. The designated initializers also have to follow ViewContext's declaration order.

Other code has to change with this. The ViewContext definition and the sheet descriptor's function types change. The construction function needs a declaration in the header. Whatever builds contexts today, probably the main window, should call it. Tests that wrote c.store in their factories must stop doing so. The MemoryAdviceCard overview test will capture its fixture's store directly and ignore the context, and any similar tests need a look.

Tests should check that a context built from a store reports sheet visibility through navigation state, and that the close handler clears that state through the navigator. They should also check that the whole-store views still construct and render from such a context. The memory-advice overview gallery test should keep producing the full card when memory is tight.